The log's plain-language cause for a failed IP source is guessed today by searching the failure's English text for words such as "connect", "answer" or "address". Any rewording in the HTTP library, or a new message, can silently put a failure under the wrong cause. Each failure should carry its kind from the place where it is found. Address-page readings that fail should say exactly which kind of failure they are, such as a bad HTTP status, an over-long answer, or an answer with no usable address.

At present `ReadAddress` for a page answer returns an `AddressReading` that holds only an optional address and a message string. A reader that wants to explain the failure has to take that string apart again. `SourceFailureCause` does this by cutting after ": ", lowercasing the rest and matching substrings. That is fragile: "no IPv4 address in the answer" lands on the address cause only because it contains "answer" or "address", and any transport message that happens to contain one of those words is misfiled. So `SourceFailureCause` is moving to a switch over `SourceFailureKind`, and every place that produces a failure has to supply a kind. This function is one of them.

Here each return gets its kind. A non-2xx status gets `kPageStatus`. An answer that is too long for a record-text reading gets `kTooLong`. An empty body, a NUL byte, no address of the asked family, and a body that is not one printable line all get `kNoAddressInAnswer`. When the answer never arrived, the transport layer already knows why (refused, timed out, TLS, cut short), so I pass through `answer.failureKind` and don't re-guess it. The one exception is an empty `failure`, which falls back to "no answer" with `kNoAddressInAnswer`. The success returns keep an empty message. They are brace-initialised, so the kind is probably left at its default, which still needs a look. The message texts stay as they are, since the log still prints them.

The reader tests should check each case's kind next to its text. A refused port should give `kRefused`, a 404 `kPageStatus`, a cut-off transfer `kCutShort`, and a wrong family or an HTML page `kNoAddressInAnswer`. The cause test should check that every kind has non-empty words and that no two kinds share the same words.